Choosing a backup folder currently accepts any folder, even one inside the mail client's data folder. That leaves backups stored inside the data they protect, where a restore that replaces the old data would delete them. The folder picker should refuse such a choice with an error message and keep the previous setting.

Today ChooseBackupFolder asks for a folder and writes the answer straight into ProcessWindowState().backupPath. If the answer is not empty, it also sets the field and saves BkUpDir. Nothing compares the answer with state.dataFolder. A folder inside the data folder is therefore kept and saved, and later backups are written into data that a restore swaps out and deletes. I plan to check with PathLiesInside against the data folder before anything is stored. If the check fails, I show an error box using the Messages/Error title and a FolderInData text filled with the data folder path, then return. That way neither backupPath, the field nor the setting changes.

The picker is only one way in. A BkUpDir value saved earlier can still point inside the data folder, so the backup run needs its own refusal, made before the client is asked to close. Restore needs the same kind of guard for archives that sit inside the data folder. Those live elsewhere. The path comparison probably has to cope with a trailing separator, with ".." segments and with letter case. The FolderInData entry also has to exist in the language table.